Tagged M4A output needs to stay fast-start and gapless. After tagging, the index must still come before the audio. The file should also carry iTunSMPB gapless data that matches the edit list's delay and length, so players trim the encoder's priming and padding correctly.

Today `WriteMp3Tags` and `WriteWavTags` hand the whole `TrackTags` to `TagThroughCopy`. That helper probably looks at the tags only to decide whether there is anything to write, and skips the copy when there isn't. For M4A, that decision can't hang on user tags alone. Gapless data such as iTunSMPB may need writing even when the tags are empty. So I'm changing the helper to take a plain "should tag" flag rather than the tag struct, which lets the M4A path (and its layout handling) reuse it. The MP3 and WAV callers pass `!tags.isEmpty()`, so for them an empty tag set still means no rewrite, as it probably does now. I still need to check `TagThroughCopy` itself and any other callers to confirm the flag keeps their current behaviour.

The `targets` test should pin down the M4A result. It should walk the top-level boxes and require `moov` before `mdat`. It should read the `elst` delay and length and compare them with the iTunSMPB fields. The length must equal the reference sample count per channel. Delay plus length plus padding must be a multiple of 1024.